The codebase is formatted inconsistently. Some short functions sit on a single line and others are braced over several lines. Comment alignment and line wrapping also vary from file to file. We want one uniform style across every file so that reviews are not cluttered by formatting noise.

In this header, the channel-widening helpers Red8, Green8 and Blue8 are each written as one-line inline functions. Most other functions in the project already put the body on its own lines, with the opening brace on a separate line. The mismatch is purely cosmetic. It shows up wherever a formatter isn't applied uniformly. The same pass also touches other files: one-liner functions and constructors get expanded, trailing comments get realigned, and long expressions get rewrapped to a wider column limit. So this is a project-wide reformat rather than a local tidy.

The bit-replication logic has to stay exactly as it is. Red8 and Blue8 take a 5-bit field and return (x << 3) | (x >> 2), and Green8 takes a 6-bit field and returns (g << 2) | (g >> 4). Only whitespace and braces should change. I shouldn't hand-edit anything beyond layout, because that would mix real changes into a formatting sweep. The existing widening tests already fix exact outputs, such as 0x2184 becoming 0x213021. They should pass unchanged, which confirms that nothing about behaviour moved.